The system information button opens only a plain read-only text report. The program needs its full profiler overview back. Among other things, it lists running processes and can end one after asking the user. That overview has to name processes the way each Windows family does: decimal identifiers on NT, "0x…" hex on 9x. When the user ends a process, it must find the right one from that text. Nothing checks this on a real system today. A wrong format or a wrong parse would end the wrong process, or none, without anyone noticing.

Today the main form gives the system-info container a factory that builds a report-view window. That window shows a memo of INI-style sections such as [Memory] and [CPU], with no process list and no actions. I am switching the factory to the real overview form. The main-window test then checks the caption and that the memory page's ePT field holds this machine's figures, not the report text. The process page is where the risk lies. Its list shows identifiers as text, and the terminate command has to turn that text back into a process id. The text is decimal on NT and "0x" hex on 9x, so an error in either the display or the parse hits one family only.

A fake process list would not catch a mismatch between what the collector produces and what the window parses. So I want a test that runs on the real system. It should start a real victim, open the overview through the container as the program does, find the victim's row by its expected text, and end it through the window's own command. Suspended copies of the test executable make good victims. They are already used in the engine fixtures, so I am moving that helper into a shared child_processes header under the test namespace, and both test files will use it.

The test should pin down several things. Every row's first column starts with "0x" exactly when the version is not NT. One row equals the child's id, formatted with "%lu" on NT and "0x%lx" otherwise. After selecting that row and calling cmTerminate, the "Warning" question appears once and is answered with "&Yes". The child then ends within 10000 ms; a failed OpenProcess also counts, since the process may already be gone. Finally, no row carries that id any more, so the list refreshes after terminating.

There are some edge cases. On NT 4 the process list probably comes from module enumeration, and a child held before its first instruction has no modules yet. There it may be missing, and I skip rather than fail, after closing the window cleanly. Collector failures would pop real message boxes and stall the test. So I wrap the services so that only the "Warning" caption reaches a real box and everything else returns Ok. The question itself must stay real so the dialog answerer can click it.

Cleanup matters too. The window has to be closed, and the loop pumped until the container's Overview() is null, so no owned window leaks into later tests. The app classes must be registered and a minimal main form created first, because the overview expects an application with a form to belong to.